In a combo search over a workbook, the host's term list is read again and again while the list stays the same: each shared string and number format judged by each term asks the host for that term afresh. Each term should be read only once while the list is unchanged, however many cells are searched.

Today `testSubject` fetches `host_.term(k)` before calling `test`, even though `CachedPattern::get` hands back its stored pattern whenever the revision has not moved. The term string is fetched and then ignored. `caseOption()` and `host_.termCount()` are also asked on every subject. With two terms, two shared strings and one number format, the test's reads counter comes to 2*2+2. I will pass the term to `get` as a callable that is called only when the revision has moved. I will also keep the case option and the term count alongside `revision_`, refreshing them only when the revision changes.

One edge case is the very first subject. `revision_` starts at 0, and a host whose revision is also 0 would never refresh the stored case option or count. So I need a flag such as `optionsKnown_` that forces the first refresh. The single-term path must take a callable too. While I am here, I want to make the per-cell calls inline: the `SheetCell` accessors, moving `RunWidth` into the header, and the cache hits in `showsAsStored` and `numberBounds`. The test should pin the reads counter to exactly 2 for two terms across all eight matching rows.